The CMyDoc class mixes two naming styles. Its MFC-style handlers and helpers such as OnOpenDocument, OnFileSave, OnFileSaveAs, WritePageTo and WithDocumentExtension use PascalCase. A handful of members use camelCase instead: attachView, attachUi, saveToChosenPath and report. That makes the class harder to read and search, and it invites new code to guess the wrong spelling. Every member function of CMyDoc should follow the one PascalCase convention the rest of the class already uses. Behaviour must not change: opening, saving, save-as and error reporting should work exactly as they do now.

Right now CMyDoc declares its view and UI attach methods inline in the header, and keeps two private helpers declared there. The first is saveToChosenPath, which asks the UI for a path, adds the document extension, writes the page and records the path. The second is report, which forwards a message to m_pUi->reportError when a UI is attached. OnOpenDocument calls report when opening or reading the file fails, when the archive is malformed and on bad_alloc. OnFileSave calls report when writing fails, and it falls back to saveToChosenPath when m_strFilePath is shorter than kMinimumPathLength. OnFileSaveAs just calls saveToChosenPath. These four members are the only ones breaking the PascalCase pattern.

The fix is a pure rename to AttachView, AttachUi, SaveToChosenPath and Report, made in both the header and the source file. I'm choosing this over going the other way and moving everything to camelCase: the public handlers like OnOpenDocument and OnFileSave follow the dominant convention, and other code probably binds to them by name, so changing them would cost more. I'm not renaming the Qt-side calls such as m_pUi->reportError. That is DocumentUi's interface, not CMyDoc's, and it is out of scope here.

saveToChosenPath and report are private, so renaming them only affects this class's own definitions and call sites. AttachView and AttachUi are public, so every caller that wires a document to its view and UI has to be updated too. I still need to grep for attachView and attachUi across the project, including tests, to catch them all. The compiler will flag any missed call site. Tests need no new assertions. The existing open, save and save-as tests should pass unchanged once their attach calls use the new names. It is still worth checking that error reporting reaches the UI on a failed open.